The connection pool's vocabulary says connections are "kept", the same word the resume code uses for a saved body's bytes, so reading the client's reuse and resume paths side by side is confusing. The pool's comments should speak of idle connections it holds, matching its own `kMaxIdle` and `idle_`. Separately, the pool's idle limit and the number of download lanes are meant to be equal, but only comments say so. If someone changes one without the other, downloads quietly pay for extra connections and handshakes. That mismatch should fail the build.

Today the pool stores a struct named `KeptConnection`. `Take` hands back "a connection kept for the origin", `Give` "keeps" one, and `Close` closes "every kept connection". Meanwhile the member is already `idle_` and the limit is already `kMaxIdle`. The HTTP client's docs also talk about a keeper and its kept bytes for resumed bodies. So "kept" means two unrelated things in neighbouring code. I'm renaming the struct to `IdleConnection` and the `Give` parameter to `idle`. I'm rewording the comments to say the pool holds idle connections and closes the one idle longest. Behaviour does not change: `Take` still prefers the one given last, and `Give` still evicts the oldest once `kMaxIdle` are held. Every user of the old struct name needs updating, probably the client's reuse code at least; I still need to check for others.

The second concern is the coupling. `kMaxIdle` is 6 because the downloads run six side by side, and `RowFetches::kLanes` is 6 for the browser-like reason. Between files each lane gives its connection back and takes one again. A pool smaller than the lane count would evict a connection the next file wants. I could have defined one constant from the other. But the pool shouldn't depend on the app's row fetching. So I'm keeping both constants and putting a `static_assert` in `RowFetches`, which already knows the pool. The pool's comment will point there.

The assert pins the agreement at compile time. A pool test should still confirm that giving a seventh connection closes the oldest, and that `Take` returns the most recently given match for the origin and route.